The struct that holds one station read from or written to a station settings file is called StationEntry. That name is also wanted for the navigation tree's station items, so the two ideas clash and read the same. The file-side record needs a distinct name that says it belongs to the document. Behaviour and file format must not change.

Today the record type in the station file module is StationEntry, with a number defaulting to -1 and a type text. It is used by stationValue, stationFromLabel, writeStationFile, the stations vector of StationFile, the document code that enters and saves stations, and the tests for this module. The navigation side builds a tree item's icon path and caption inline in enterStation. I want that formatting to live under the StationEntry name, as StationEntry::picturePath and StationEntry::itemText. The clean way is to rename the file record to DocumentStation rather than invent a second name for the tree helpers, because the record really is the document's view of a station. Keeping both meanings under one name would mean either a clash or readers guessing which one is meant.

For the file record this is a pure rename. Every signature in the header and source changes together, and so do applyStationFile, takeStartupStationFile's lowest-number search, and saveDocument. In the tests, describe, writtenBytes, stationOfLabel and writtenFileReadsBack only swap the type name. Their data and expectations stay the same, so the existing cases for written bytes, label parsing with the -1 "no station" result, and the round trip through parseStationFile still pin down that nothing observable moved.